Quenda's user-facing text is not fully translated. The About box builds its caption and description from hard-coded German or English strings instead of the message tables. The About Qt box always shows the toolkit's default caption. When the program starts, the first log lines, such as warnings about unknown command-line switches, are written before the chosen language (-german or -english) is loaded, so they come out in the wrong language. Every piece of text a user can see should follow the selected language.

At present FormCreate parses the command line late, after the window's parts are already built. It then appends cl.logLines to the message log. Because the language from the command line has not been loaded when those lines are produced, a message like the one for a skipped unknown switch is not in the chosen language. mnuAboutClick checks ActiveLanguage() against kGerman and picks between two UTF-8 literals, so that text lives outside the tables. mnuAboutQtClick calls dialogs().aboutQt(this) without a caption, which leaves Qt's own English title.

My fix is to parse the command line first and call LoadLanguage with its language before anything else is built. Log lines then become something computed on demand, logLines(), so they are produced after the language is set rather than stored at parse time. That probably needs a look in the command-line code. The About box will use Msg and MsgFmt with the keys AboutCaption, AboutVersion and AboutText. Dialogs::aboutQt takes a caption, which QMessageBox::aboutQt accepts, and the caption comes from the AboutQtCaption key. The test fake ScriptedDialogs has to match the new signature and record the caption. The new keys, and NotConnectedAfter for main's stderr message, all need entries in every table. The key-coverage test that scans the sources will catch any that are missing.

The tests should check three things in German. The About action reads "Über Quenda...". The About Qt caption is "Über Qt". Starting with -german -foo logs "Unbekannter Schalter übergangen: -foo" even though the line is written before the window's labels are set.